Several source files each carry their own copy of the same small filesystem chores: turning an errno value into readable text, and creating a folder only the owner may use, despite the umask. The start lock code duplicates both. It should use one shared version so the behaviour and the log messages stay consistent everywhere.

Right now vsmTakeStartLock calls ::mkdir on kDataFolder with mode 0700. If that succeeds it calls ::chmod, because the umask may have cleared bits. It ignores any failure, since the lock attempt that follows reports problems itself. When the lock is kUnavailable it logs errno through a local errorText built on std::generic_category. The temporaries, restore staging and new-file code hold the same errorText copy and, in places, the same mkdir/chmod pair. So I am moving both into a shared vsm_fs_helpers header and having every caller include it, rather than keeping a copy per file.

Here the result of the folder helper can still be ignored. The temporaries caller, however, tests errno against EEXIST after a failed make, so the helper must leave mkdir's errno untouched. The log calls in this file must also still see the errno left by lock.take. The shared directory listing used elsewhere has to rewind, skip "." and "..", and leave errno at zero on a clean end, because namesIn relies on all three. Tests should cover these cases: a fresh data folder ends up 0700 under a permissive umask, an existing folder's mode is left alone, and the kUnavailable log text is unchanged.